When the Abort click reaches the prime dialog after the worker has already finished, the idle run state is turned into a pending abort request that nothing ever clears. The dialog should stay idle, Abort should remain disabled, and the next run should start and end normally.

The dialog's OnAbort probably stores an abort request into g_workerControl.RunState without checking what state it is in. If the worker has already written its end and the state is back to RUN_IDLE, that store leaves an abort request behind that no worker will acknowledge. The next Start then probably sees a stale abort, and the run is cut short or refused. The fix I want is for OnAbort to do a compare-and-exchange that only moves a running state to the abort state. That way a late click on an idle state is a no-op. I prefer this to checking the Abort button's enabled flag, because the button can still be enabled in the window between the worker ending and the UI catching up. The atomic state is the real source of truth.

A regression test should open the dialog with default PrimeSettings and assert RUN_IDLE. It then calls OnAbort directly and expects RUN_IDLE to be unchanged and IDC_ABORT to be disabled. Finally it runs Start with a script expecting the "素数です" box, and expects ExpectClean, proving the next run starts and finishes normally.